The model actor that loads the Tessaly SVG checkpoint and runs the fast and best-of-N decodes is tangled up with the engine. It implements the engine's backend interfaces, runs whole trace pipelines through itself, and reports errors and records in engine-pipeline types. The model layer should stand on its own: the actor should only load, warm up, decode and report status, and the engine should build on top of it. Warm-up should also run with the candidate settings the caller will actually use, not a built-in default set, so that every sampler those decodes need has run once before the first real request.

Today `TessalySVGActor` derives from `NativeSVGDecoderBackend` and `MLXSVGModelBackend` and pulls in the engine's pipeline protocol, run results and orchestrator. `trace()` and `traceStream()` hand the pipeline a shared pointer to the actor, and the pipeline calls back into it, so the model code cannot be built or tested without the engine. Its decodes return engine-shaped records (`NativeFastDecode`, `RawDecodedCandidate` with a `spec`) and throw `NativeRunCancelled`. Warm-up takes only a stop token. It warms the best-of-N path with one batch row per default candidate, even when the caller's decodes use different settings.

I am making the actor a plain class with its own vocabulary. The decodes return `TessalySVGActor::FastDecode` and `BestOfNDecode`, candidates are `DecodedCandidate` with `settings`, and cancellation throws `DecodeCancelled`. `warmup` takes the rows the caller will decode with. One alternative is to keep the interfaces and move only the trace methods out, but the inheritance itself creates the dependency. Another is a default argument that falls back to the built-in rows, but that keeps the hidden assumption I want gone. Requiring the list makes the caller say what it will run. An empty list has no best-of-N batch to warm, so it gets an `std::invalid_argument`. The check runs before the mutex is taken and before `ensureLoaded`, so a bad call loads nothing.

Most of the work in this test file is following the actor. `FolderSource`, `whiteCanvas` and the `Actor` fixture are also needed by the decode tests, which now use `threeCandidateRows()` and will include a shared scripted-actor header. So they move into that header, and this file includes it instead of defining them. The filesystem, scratch-directory and scripted-checkpoint includes go with them. The existing tests switch to the new names: `threeCandidateRows()` instead of `defaultCandidateSpecs()`, `DecodeCancelled` instead of `NativeRunCancelled`, and `c.settings.name` instead of `c.spec.name`.

Two tests no longer belong here. `SharedBackendFactory.BuildsModelActorsForTheEntrysPrecision` casts a backend to `TessalySVGActor`, which can no longer succeed once the actor is not a backend. The trace test, with `squarePNG()`, the SSIM check, stage and token events and a stop at the first token, exercises the pipeline rather than the actor. Both probably belong in the engine's own tests, rewritten against whatever adapter wraps the actor there. That still needs a look, as do the factory and every other caller of `warmup`, `trace` or the old record types.

Behaviour that should survive gets pinned again with the new signatures. A missing checkpoint still fails on warm-up with the download message and the `checkpointNotDownloaded` kind. A stop token already triggered before either decode still throws the cancellation without another checkpoint lookup. A failed load still leaves nothing loaded. The decode test still checks that the second decode reuses the cached embedding, with `visionSeconds` of zero and exactly one lookup.

In `WarmUpRunsOncePerLoad` I add the new edge case first: `warmup({}, {})` throws `std::invalid_argument` and `isModelLoaded()` stays false, which shows the list is checked before any load. The rest stays as it is, now passing the rows. After the first warm-up, a second call with a stopped token does nothing and does not throw. After `unload()`, the stopped token makes warm-up throw `DecodeCancelled`. A normal call then warms the actor again. That keeps the rule that the stop token is honoured only before work begins.